The klplay command-line tool prints what the player reports for a stream, but it cannot show the station's now-playing description (title, subtitle, cover, identifier, type). That description is polled separately. Users want klplay to poll it, beside a stream or on its own, and print every change as text or JSON, so they can check it from a terminal and in tests.

Right now KLPlayPrinter only connects to KLPlayer signals: state, metadata, bitrate, errors, and the level. The main program is gaining --meta-url and --meta-id-url options and will create a KLMetadataUpdater, so the printer needs a way to watch that updater and print one line for each change. It also needs to report whether any description has come, because without a stream the exit code 4 case depends on that rather than on hasPlayed. I'll add watchMetadata(updater), connected to jsonChanged, and keep a flag set when json() is non-empty. I'll print title, subtitle, cover, ddbId and type.

The description signals come one per field. A direct connection could print half-updated lines, so I use Qt::QueuedConnection to print once with all fields read together. The meta URL may carry user info, and the cover is probably resolved against it. So I print the cover with QUrl::RemoveUserInfo. The test should serve a meta.json behind user:secret and expect exactly one nowPlaying object with the resolved cover. It should check that "secret" never appears in the output and that the request still sent the Basic Authorization header.